Every file-based test fixture in the error-reporting tests declares its own scoped temporary directory member and repeats the same boilerplate to get one. I'd like a single shared fixture that gives each test its own temporary directory, removed afterwards, so fixtures only declare the paths they need. While touching these files, prune assertions that add little and using-declarations that are used only once or not at all.

Right now LogsPackageTest, like the metadata, upload-progress, crash-manifest, package-files, serialized-object and encryption fixtures, derives from ::testing::Test and declares a ScopedTempDir dir_ by hand. Later members such as zip_ or path_ are initialised from dir_.Sub(...). That only works because dir_ is declared above them, so the correctness depends on declaration order inside each class and is easy to break.

I'll add one small base fixture in the shared testing header that holds the ScopedTempDir as a protected dir_, and have every fixture derive from it. Base-class members are always constructed before derived members, so dir_ exists before zip_, path_, data_ or config_ are built, whatever the order in the derived class. That fixes the ordering problem for good, which a helper function or macro would not. JsonFileSerializedObjectTest then needs no body of its own. The LogsPackageTest constructor still writes the user's zip into dir_, and that is fine because the base is fully constructed before that body runs.

With dir_ inherited, the ScopedTempDir using-declarations go away. Where ReadFile or WriteFile is used only once, I'll spell out zor::test:: at the call instead of keeping a using line. In this file I'll also drop the opening expectation about the "package-metadata-file" error message. The test is about loading the metadata once from the recorded file, and the unset-path error probably belongs in its own test. The assertions that remain, such as the user's zip staying untouched after DeletePackage or CleanUpFiles, keep their current behaviour.